A salesperson can set a line's unit price to any non-negative number. An absurd value such as 1e308 is accepted, and then the line amounts computed from it can overflow to infinity, which has no JSON form and breaks the basket. Such prices should be refused with a 400 "fiyat geçersiz" error, and the basket should stay loadable.

In `linePrice`, a salesperson's price is checked only with `!(price >= 0)`. That check rejects NaN and negatives but lets through 1e308 and, in principle, infinity. The quantity is capped by `kEnCokMiktar` (100000), so multiplying a huge price by a large quantity can leave the finite range. A value that does so can no longer be written as JSON, and the whole reply fails when the basket is read. The argument parser now probably refuses non-finite doubles on the way in, but a finite 1e308 still gets through that.

I'll add an upper bound of a billion lira next to `kEnCokMiktar` and fold it into the same negated check, so NaN still fails. The existing 400 message with the method name stays as it is. With that bound, price times the largest quantity is at most 1e14, well within the range a double represents exactly. A test should call SepetGuncelle2 as the salesperson with a price of 1e308, expect 400 with "fiyat geçersiz", and then confirm that SepetVer2 still returns the lines.